The single-equation `evaluate` keeps its own copy of the hot-path logic. It has its own readiness checks (globals generation, variable order, finite coordinates) and its own copy of running a numeric program and reading the library error. The batch path relies on a shared helper for the same work. The two copies can drift, so one equation could get a different status or value from `evaluate` than from `evaluateAll`. I want `evaluate` to follow exactly the same hot-path rules as the batch path. Its observable results, including the careful fallback and library error numbers, must stay the same.

Today `evaluate` first turns the equation number into a `size_t`, so a negative number wraps past `programCount`. It then compares `hot.generation` with `*hot.globalsGeneration` and `hot.order` with `problem_.record.order`, and checks that a program exists. It loops over the point to reject non-finite coordinates and writes the coordinates into `variableNumbers`. Then it repeats by hand what `runHot` already does: clear `library_.ierr`, run `runNumericProgram` on `hot_.stack`, send a NaN result to `evaluateCarefully`, and return `ierr` as `lastErrorNumber_` when `touchesLibrary` is set. The same rules therefore live in two places, and only one of them probably feeds `evaluateAll`.

My plan is to have `evaluate` reuse the shared pieces instead of keeping its own copies. The readiness test becomes `hotPathReady(index + 1, point)`. The `index + 1` asks that programs up to this equation be usable. I still need to check exactly what that helper covers (generation, order, finite point). The run becomes `runHot`. Its status `kNeedsCare` means "go careful", and I map that to `evaluateCarefully` with the same arguments. Every other status, zero or a library error number, passes straight through. I considered inlining only the checks and leaving the run alone. That would still leave the NaN and `ierr` handling duplicated, so reusing both pieces is the only way to keep the two paths equal. `runHot` is `always_inline`, so I move `evaluate` below it. That lets the compiler see its body, and the hot path should cost nothing extra.

Order of checks matters. The `index >= programCount` test has to come before `hotPathReady` and before indexing `programs`, so that wrapped negative numbers never reach them. The null-program check stays after readiness. The coordinates are written only once all checks pass, as today. A NaN result still falls back to careful evaluation, assuming `runHot` reports NaN as `kNeedsCare`, which I need to confirm. A library error must still be returned directly and not retried.

Tests should cover several cases:
- `evaluate(i)` agrees with the i-th entry of `evaluateAll` for normal points.
- A negative or too-large equation number goes the careful way.
- A changed globals generation or variable order forces the careful path.
- A non-finite coordinate forces the careful path.
- A NaN-producing residual is re-evaluated carefully.
- A library call that sets `ierr` returns that number and stores it in `lastErrorNumber_`.